The order form and the payment screen each compute an order's parts and services totals with their own SQL, and the two copies already differ: one counts the lines and defaults an empty sum to zero, the other only sums. If either one is later changed alone, the total on the form can stop matching the amount charged. The order form also has its own check that a table or column name is a plain identifier, separate from the database layer's check. Each of these rules should be defined once, so the two screens always agree.

Right now `TfrmOS::SomaPecas` and `TfrmOS::SomaServicos` run local queries, `sqlSomaPecas` and `sqlSomaServicos`. Each sums `DETPECAS.PRECOPECA` or `SERVICOS.MAOOBRA` over lines whose part or service has `DEL = 'N'`, passes the result through `db::scalar(...).toDouble()`, and puts it in the form's edit boxes. The finalization code in `lerDadosPagamento` has its own `linhas` helper and its own two queries over the same joins and the same `DEL = 'N'` filter. Those queries return `count(*)` and `coalesce(sum(...), 0)`. `DadosExistem` checks the table and column names with a local `fixedName` regex before it builds the SQL. The database module has a private `checkedName` with the same pattern, which it uses in `insert` and `updateByCod`.

The problem is drift, not a bug I can point to today. For an order with no lines, the form's `SUM` gives NULL, and `toDouble()` turns that into 0. So the numbers match for now, but only because of that conversion. Keeping two sets of SQL for "what an order's parts cost" makes it easy to change the filter in one place and forget the other. The same holds for the identifier regex, which exists in two places.

I will put the line totals in one shared orders helper. It returns both the count and the value for parts, and the same for services, using the counting, coalescing form of the queries from the finalization code. `SomaPecas` and `SomaServicos` read only the value. `lerDadosPagamento` reads both fields into `DadosPagamento`. I prefer this to moving the form's scalar queries into finalization because the payment screen needs the count, and one query that returns both serves both callers. For the names, I will rename the database layer's `checkedName` to `plainName` and declare it in the header, so `insert`, `updateByCod` and `DadosExistem` share one check. Once that is done, `fixedName`, `QRegularExpression` and the local SQL constants can leave this file.

On edge cases, the exception is still `std::invalid_argument`, but the message loses its "DadosExistem:" prefix. Anything that matches on that text needs a look. `m_codOS` goes to a function that takes an int, and I should confirm its type fits. The parameter name moves from `:CODOS` to whatever the helper uses, but that stays inside the helper. The `fmt::parseAmount` cleanup in the cash and widget code follows the same idea but is separate from this file.

Tests should check four things. An order with no lines gives count 0 and value 0.0 for both parts and services. Deleted parts or services, `DEL` other than 'N', count toward neither total. The form's sums equal the payment data's `valorPecas` and `valorServ` for the same order. Finally, `DadosExistem` still finds an existing value and sets `cod`, sets `cod` to 0 when the value is missing, and throws `std::invalid_argument` for a table name with spaces or punctuation.